When a file opened for writing has received every byte, but the system then refuses to close it, the file must still be reported as not known to be complete. This failure should be covered by a test, so that callers never treat a file as safely written when it was not.

The test AFailedOrRefusedWriteMakesTheFileIncomplete already covers writes that fail or are refused, where file_close then returns 0. It does not cover the case where every write succeeds and file_truncate returns 1, but the final close fails. To cause that, I take the native handle that file_open returns and close it underneath the stream. On Windows I pass it to CloseHandle, which means including windows.h in place of the POSIX headers. Elsewhere the handle is a FILE*, so I close its fileno. The following file_close must then return 0. The implementation probably needs a look to confirm that it checks the result of fclose, or of the Windows close, and folds that result into the completeness flag.

The test pins down that a refused close alone makes the file incomplete. Simulating a full device would not do that, because the failure has to come after a successful truncate.